After the per-frame reprioritisation, both triangle queues have to be put back into heap order. Today the only way to do that recomputes every key and position, even though the reprioritisation pass has already written the key copies and positions. The duplicated work is wasted frame time. I want heap order restored from the stored keys alone, in linear time, without touching each triangle record again.

The current rebuild does two things in two loops. It writes keys[i] from Order::Key(q[i]) and sets Order::Index for every entry. Then it runs SiftDown from count / 2 - 1 down to 0. Reprioritise now fills in keys[j] and splitIndex/mergeIndex itself, chunk by chunk, so the first half of the rebuild repeats that work. SiftDown also probably takes the moving entry's key through the record rather than from keys[pos], which costs a random memory fetch per call. So I am splitting the bottom-up pass into its own Heapify and leaving the rebuild to call it after its setup loop. Heapify requires that keys and indices already match q. It uses a SiftDownFromKeys variant that reads the key from keys[pos] and writes the entry back only if it actually moved.

Edge cases are simple: for count of 0 or 1 the loop never runs. Because Order::Above is a strict comparison, a child with an equal key never moves up. The landscape code after Reprioritise still needs checking so that it calls Heapify on both queues rather than the full rebuild. A test should check the heap property on keys, that every entry's index equals its position, and that keys[i] still equals Order::Key(q[i]) after Heapify.